When auto-send is stopped while its last transmission is still going out, for example because flow control holds the line, Manual Send and Send File become usable at once. A send started then gets counted with the pending one and ended by it. Those buttons should stay disabled until the transmission finishes.

Today OnAutoSend re-enables the file and manual send buttons the moment auto-send is stopped. It does this even though bytes handed over by SendNow may not have drained yet. When the engine's transmit-empty notice arrives, OnTxEmpty treats whatever is in flight as finished, so a send started in between is lumped in with the earlier one. I'll track a "transmission outstanding" flag. SendNow and OnSendFile set it, OnTxEmpty clears it, and stopping auto-send enables the buttons only when it is clear. That leaves OnTxEmpty's existing path to bring them back. I keep it a plain flag rather than inferring state from m_bFileSending, because text sends never set that.

The flag must not outlive the port. OnOpenClose's close branch, OnClose and OnPortLost all close the link, and no notice is expected after that, so each of them clears the flag too. The existing auto-send test can then no longer expect the buttons enabled right away and should wait for them instead. A new test should hold the line unwritable, start and stop auto-send, and check that the buttons stay disabled. After the line frees, it should check that they come back, that only "ping" was sent, and that the count reads 4.